When a file picked under the QIF filter holds no QIF at all (a bank's semicolon table, an empty file, or only blank lines and comments), the reader reports success and the import quietly brings in nothing. The user gets no word of why. Such files should fail clearly with "No QIF records were found in the file: nothing was imported." A real QIF file that simply has no transactions, such as a lone header or a category list, must still read as before.

At present ReadQif always runs the parser over the lines and returns true, whatever they held. Any line that does not start with a known code is presumably passed over, so a table of dates and amounts ends up as zero records, an empty report error and success. The OFX path already refuses text without a statement with its own message, and QIF should match it. The reader cannot just test whether the sink got records, because records go through a callback and categories through another. It is better to have the parser itself track two things: whether it saw a "!" header line, and whether it delivered a record or a category entry. The headerSeen_ flag is set where a "!" line is handled. The delivered_ flag is set where a record is handed to records_ and where EndCategory passes a non-empty entry. A header alone therefore counts as QIF, and so do records without a header. If neither happened, I set report.error to the translated message under id 19052 and return false.

The survey pass run ahead of the real read needs no change. Tests should pin down a bank's table, an empty file and blank or comment-only text as failures with that exact message and no records. They should also pin down a header alone, a category list, an investment section and headerless records as successes with the expected record counts. The import dialog test should also show that a table picked as QIF fails clearly and changes nothing.